A mobile that gets an animation message with an action number of 128 or higher seems to be treated as dying, even when no corpse is linked to it. It should just play the animation and stay in the world. Only a corpse link should make a mobile die.

The test name and comment suggest that the animation code treats a high action number (128 or more) as a death fall on its own. If so, a mobile with no corpse link would be deleted when that animation finishes, or when a later message cuts it short. A death fall test already expects that once a mobile is linked to a corpse serial, the fall hands over to the corpse. So the link is the real signal. I want the end-of-animation path to delete only on that link, not on the action value. The sequence step and missile effect code probably carry the same assumption and still need a look.

The test I am adding sends action 130 to an unlinked creature. It checks that the animation starts (animTableIndex of 0 or more), plays it out, and checks that FindObject still returns the mobile and that animTableIndex is back to -1. A second message with action 200 then follows it. UpdateAnimation should return FALSE, and the mobile should still exist.